A dialog that shows a module picture (for example, a code a phone scans) changes size whenever the picture appears, disappears or changes its module count. With no matrix the label collapses and is hidden, and with one it jumps to the picture's size, so the whole dialog shifts around as the user types. The dialog should keep a steady square of room for the picture, with the picture centred in it, so the layout stays still.

Today the refresh closure in BindMatrix draws the image at `matrix->size * pixels` on each side. It then fixes the label to that size (at least 1) and hides the label when the side is zero. So the widget's footprint follows the matrix exactly, and the form reflows every time the matrix grows, shrinks or empties. The cause is that nothing lets the caller say how much room to keep. I'll pass a reserved module count through the form item. The AddMatrix builder in the layout class takes a new `reservedModules` argument and stores it in `minHeight`, next to `modulePixels` in `minWidth`. BindMatrix reads it, clamped at zero. The label's fixed size becomes `max(matrix->size, reserved) * pixels`, so a larger matrix still gets its full room. The label stays visible whenever that room is above zero, and the picture is centred inside it.

When the side is zero, I clear the label and return before making an image. That also lets me drop the old max(side, 1) guard on the QImage. The early return sits after `drawn` and `shown` are updated, so an empty matrix is not redrawn on every refresh. The default for `modulePixels` goes away with the new required parameter, so every AddMatrix caller probably needs updating. A test should check that the label's size stays the same as the matrix goes from empty to filled when the matrix fits in the reserved count. It should also check that a larger matrix widens the label, and that with no reserve and an empty matrix the label is hidden.